The list grids in the document and master-data windows cannot be sorted. Users want to click a column title to sort the list by that column, rising, and click again to sort it falling, the way list views normally behave. The grid should show which column and direction are in effect. This should be opt-in per grid and should not act while a row is being edited.

Today the grid's headers do nothing when clicked, and the grid has no notion of sorting at all. The dataset is gaining a database-side sort through setSorting, sortColumn, sortOrder and canSort, along with refresh(false), which re-reads from the first row. So the grid should not sort its rows locally with QTableView's own sorting. That would only reorder the rows already fetched. Instead I hand the column to the dataset and refresh it. Sortability depends on canSort(): a statement-based dataset keeps its own order. Both the main header and the frozen view's header must be clickable and must show the indicator. I also need to disconnect before reconnecting, so toggling sortability doesn't stack handlers.

QHeaderView flips its own indicator when clicked. So after every click I redraw it from the dataset's actual state. I do the same on model reset, because a refresh would otherwise leave a stale arrow. A test should check that a first click sorts ascending and a second descending. It should check that clicking a different column restarts at ascending, and that editing blocks sorting. Finally, it should check that a non-table dataset never becomes sortable.